When the output path given to the assembler (and the other tools that write through the same atomic-file helper) names a device, a named pipe or a socket rather than a regular file, only a folder is refused up front. Anything else gets a temporary file that is later renamed over the special file: it either fails with a vague "cannot open/close" message or replaces the node outright. Such outputs should be refused with a message that names what is in the way. A full disk or exhausted quota should also be reported as such. Refusal must still apply if the name changes type during the write.

Today `AtomicFile::Open` resolves the target, then does one `lstat` on `target_`. If it is a directory it sets `error_` to `EISDIR` and returns false. Every other kind of entry passes. A temporary file is created next to the target, the data is buffered and flushed into it, and `Commit` closes it and `rename`s it onto `target_`. A character device, FIFO or socket is therefore never opened as itself. The rename either replaces the node with a regular file or fails, and the caller can only say "がオープンできません。" or " がクローズできません。", which tells the user nothing about why.

I want the check to classify what sits at the path, not just ask "is it a directory". So I'll add a small `KindOfPath` that uses `lstat` to sort the entry into missing, file, link, folder, FIFO, socket or, for anything else, device. `PathKindText` gives the Japanese word for the kinds that get refused. Missing, regular files and links stay replaceable. A link is accepted because renaming over a link entry is ordinary replacement, and Open has probably already resolved it anyway. The test lives in one member, `Replaceable`, which records the refused kind in `refused_` and sets `error_` to `EISDIR` for a folder and `EINVAL` otherwise. Open resets `refused_` and calls it before making the temporary.

The check belongs in two places. Between Open and Commit something else can appear at the name, such as a pipe someone creates or a folder made in the meantime. So `Commit` asks again after the close succeeds and before the rename, and on refusal calls `Discard` so the temporary does not linger. A narrow window still remains between that check and `rename` itself. I'm not claiming to close it, only to catch whatever took the name's place while the data was being written.

For messages, the callers get `OutputFailureText(file, usual)`. A refused device, pipe or socket yields "は…のため書き込めません。", in the same form as the existing input-equals-output text. A folder deliberately keeps the caller's usual wording, since that case was already refused and its message shouldn't shift. `ENOSPC` and `EDQUOT` append "ディスクに空きがありません。" to the usual text, because a full disk is the commonest reason a close or flush fails. The assembler's open and close failures will use it through `out.File()`. Other writers, such as the linker's line-map writer, which now needs the sink, probably want the same treatment and need a look. The fuzz harness writes its object to "/dev/null". With this change that would be refused, so it should write into a scratch folder instead.

Tests should pin the following. Writing to a FIFO and to a device path fails before any temporary exists, with the pipe or device wording and the node left intact. A folder still fails with `EISDIR` and the old message. A regular file and an absent path still commit. A FIFO created at the name after Open makes Commit fail, leave the FIFO in place, and remove the temporary. A simulated `ENOSPC` produces the disk-full suffix.